Several menu items and the "Modifier la phrase" button stay enabled even though the window each one should open is not built yet. Picking one does nothing, which looks like a bug to users. These commands should stay disabled, in the menu, by shortcut and as a button, until their window exists. Each one should become active as soon as its window is ready, without a broad rewrite. The two menu titles, "Fichier" and "Infos", should also be reachable from the keyboard. The window tests need to check this behaviour rather than the current "always enabled" expectations.

The window tests encode the old rule for menu items. They expect every entry to be enabled except items 5 to 8, which wait for a page. After a page loads, they expect items 5 to 8, "Modifier les zones ''Meta''", "Voir le code de la page" and "Modifier la phrase" to be enabled. They also expect the menu titles to read exactly "Fichier" and "Infos". All of that breaks once the window only enables a command whose own window exists. In the header I am adding a static MainWindow::CommandBuilt(int). It answers for each MenuId, and for a new CommandSentenceEditor id covering the sentence button that is not a menu item. For now it returns false for the online analysis, Meta, images, source, site words, preferences, help, about, the journal and the sentence editor.

In the tests I will not hardcode those falses. If I did, every module that lands would need a matching test edit, and the test would drift from the single place that says which windows exist. Each assertion should instead combine the state rule with CommandBuilt. In the initial menu check, an action is enabled when it is outside 5 to 8 and its command is built. After a page is analysed, items 5 to 8 must equal CommandBuilt(id). The sentence button, after a keyword is selected, must equal CommandBuilt(CommandSentenceEditor). In the read-only page case, Meta and Source must follow CommandBuilt. Enabling a command later then means changing one line in the window, and the tests follow on their own.

Some edge cases need care. For items 5 to 8 the result is a conjunction: a built command still waits for a page. So the initial check must keep the id range and not only consult CommandBuilt. Assertions that already expect a disabled state stay as they are, such as MenuImages in the read-only case, ManualAddButton, AddKeywordButton and RemoveButton. They hold whatever CommandBuilt says.

The menu titles change too. The titles get an ampersand for the Alt mnemonics, so the test expects "&Fichier" and "&Infos". I also add an F10 shortcut that opens the first menu. The window itself still has to apply CommandBuilt wherever a command is enabled. That means the initial menu state, EnablePageMenu and the button changes after an analysis. I am moving that last part into ShowAnalysis, and the sentence button has to be gated there. That code needs a careful look so that no path re-enables a command that is not built.